Archives store some file names in a legacy code page rather than UTF-8, for example Cyrillic names in CP1251. On Linux the host expects UTF-8 text, so these names show up as garbage and cannot be reliably listed, copied or inspected. They should be converted for display on Linux, using a code page set in the settings file (`name_encoding`, default CP1251, or `none` to keep the raw bytes). Windows should keep passing the bytes unchanged. All of this has to stay correct when many host threads browse, copy and query the same installations at the same time.

The threaded host test gives each installation only `writeArna`. Every thread lists the root, the installation and its textures folder, where it expects 2 entries. It then copies wall.dds and floor.dds, runs the "properties" verb and checks that a missing path reports not found. Each round therefore expects five progress calls per thread. Nothing in that loop touches a name that is not UTF-8, and nothing reads content fields. The new path that shows names through the configured codec is never exercised under ThreadSanitizer, even though it is the code that runs during every listing, copy and verb.

That gap worries me. Conversion probably involves per-call or shared converter state. Listing, copying, properties and content fields all now go through the shown-name mapping, and a single-threaded unit test cannot show whether that state is shared without synchronization. The listing and verb unit tests now pass `kAsBytes`, an empty `ShownNames`, and say that non-UTF-8 names are covered in the host suite, so this suite has to carry that coverage.

I will add a second archive to every installation: resources.db2, written with `kNewTime`. It holds one compressed entry under textures whose name is Привет.dds in CP1251 bytes, with `floorTexture()` as its contents. The textures listing becomes 3 entries. The expected shown name depends on the platform. On Linux it is the UTF-8 spelling, because the default codec applies when the test settings name none. On Windows it is the raw bytes, matching `hostNameCodec`. Each thread copies the file using that shown name and compares the bytes with `floorTexture()`. This proves the shown name maps back to the stored entry rather than only appearing in the listing. The extra copy raises the expected progress calls per round from five to seven.

On Linux only, since content fields are a Linux host feature here, each thread also reads two fields. Field 0 of wall.dds must still be resources.db1. That confirms the new, newer archive does not shadow or disturb the existing entry's source. Field 3 of the Cyrillic file must be "LZO", so the field lookup also resolves the converted name. I keep these under `#if !defined(_WIN32)` and leave the rest of the loop shared across platforms. That way the Windows run still checks that listing and copying by raw bytes work alongside everything else.

The edge cases the test should pin down are these: the converted name and the raw name must never both appear, which the exact count of 3 covers. A copy by the converted name must return the right bytes. Content fields must work on both an ordinary name and a converted one. All of this must hold while other threads are loading the same installations for the first time. The per-thread failure tally, the progress count and the forms-shown count remain the assertions after join. Under the tsan preset, any shared state in the codec used without a lock should then show up as a report.